The protocol benchmark keeps its own copies of helpers that the other benchmarks also need: building a document of a given size from the NFS-e sample, locating the sample file, measuring the two-thread operation rate, and timing a bare RSA signature. The copies have started to drift. The shared document builder now takes a lot number, and sample lookup differs from program to program. I want the protocol benchmark to use the same helpers as the daemon and attack benchmarks, so all three build documents, find the sample and measure parallel rates identically. Their figures should be comparable, and a fix should only need making once.

Right now this benchmark defines its own DocumentOfSize, which cuts the single RPS out of the sample's ListaRps and repeats it with fresh Id values until the document reaches the requested byte count. It also defines TwoThreadRate, which runs two jthreads against a deadline built from kParallelSeconds. FindSample tries argv[1], then tests/data relative to the working directory, then a path derived from /proc/self/exe. Finally, part (c) of RunServer has an inline lambda that does one EVP_DigestSign with SHA-1 over a 600-byte message. The daemon benchmark has near-identical copies of TwoThreadRate and the bare-signature lambda, and the attack benchmark has its own FindSample. That is three places to keep in step for what is meant to be one measurement method.

The shared bench_daemon header already offers a DocumentOfSize that takes a lot number and rewrites NumeroLote. I am adding FindSample, TwoThreadRate and BareRsaSignature alongside it, along with the TReport that the daemon benchmark uses. This file then just pulls DocumentOfSize, FindSample and TwoThreadRate in with using-declarations and calls bench_daemon::BareRsaSignature explicitly. I prefer moving everything into the header that already exists over trimming each local copy into agreement. The daemon benchmark already uses that header, and any later skew then becomes a compile error rather than a silent difference in numbers.

The call sites need a few adjustments. Every DocumentOfSize call gains a lot argument of 1: the two in RunServer and the ones in the sign8k, sign2m and sign8k-2 client modes. Client and server must build the same document from the same sample, or the protocol figures stop comparing like with like. The shared TwoThreadRate takes the duration as a parameter instead of reading a constant. So both calls in part (c), the in-process rate and the bare RSA rate, pass kParallelSeconds, which keeps this file's timing unchanged. FindSample now takes a nullable const char* and returns a filesystem path. So main passes argv[1] when argc > 1 and nullptr otherwise, then calls .string() for RunServer.

The lookup behaviour itself changes, and that is the edge case I want to be deliberate about. The shared FindSample tries only the given path, or the test data directory baked in at build time through ASSINADOR_TEST_DATA. The working-directory and /proc/self/exe fallbacks go away. Running the benchmark from an installed location without an argument now depends on that compiled-in path still existing. The error message names the path it tried, which makes that failure easier to diagnose than the old generic message. In client mode argc is 5, and the sample path comes through argv[4] directly, so FindSample is not involved there.

The shared DocumentOfSize also sets NumeroLote. It probably still splices RPS copies the same way the local one did, but I should read it to confirm the sizes and Ids come out as before. Otherwise the 8 KB and 2 MB figures would shift for reasons unrelated to the protocol. The header needs openssl/evp.h, openssl_handles.h, atomic, functional and thread for the moved helpers. Here, the local Clock alias and Seconds must not clash with what the header declares, so that is worth checking at compile time. The daemon and attack benchmarks drop their copies in the same change, so all three compile against one definition.

For verification, the benchmark should still build and run end to end. Part (c) should report the in-process and bare RSA rates over the same kParallelSeconds window as before, and the documents should keep passing CheckSigned. I also want to run it once with no argument and once with an explicit sample path, to confirm both branches of FindSample resolve.